When the benchmark runs on Qt's offscreen platform, the log fills with a warning that the platform does not support raise(), repeated every time a window is raised. That buries real warnings and benchmark output. Only that noise should go, and every other message should still appear.

Right now main in the benchmark builds the QApplication and leaves Qt's default message handling alone. So each time a window is raised under the offscreen platform, a QtWarningMsg about the platform not supporting raise() goes to the log. With many scenario runs, and now optional per-run sample lines on stderr, this repetition hides anything useful. Setting QT_LOGGING_RULES or disabling warning categories would be too broad, because it would also drop warnings we want to keep.

I'll install a message handler right after the QApplication is created. It keeps the previous handler that qInstallMessageHandler returns. It swallows only a warning whose text contains "does not support raise()" and passes everything else to the stored handler. If there was no previous handler, qInstallMessageHandler returns Qt's default handler, so the stored pointer is not null; I still check it before calling. In that case other messages go to the default handler and still appear. A test should check that a raise() warning produces no output while an unrelated warning still comes through.